Reading a material's fog gradient relies on a pointer into the reader's bytes. Now that files are read a window at a time rather than held whole in memory, that pointer may not stay valid across the next read. The gradient should be read correctly however the file is delivered.

In ReadMaterialRun1, when the version reaches layout.gradientGate, I take kColorMapEntries * 3 bytes with in.Take, then read m.glow[2], and only afterwards spread the bytes into m.fogGradient. With a file-backed BinaryReader, Take hands back bytes that stay valid only until the following read. The Read of m.glow[2] comes before the loop, so it may move the window and leave the gradient pointer stale.

Rather than reorder the reads, I copy the bytes into a local array with in.Bytes, which is what the fractal parser's colour gradient does in its own reading. The array is kColorMapEntries * 3 bytes on the stack, so it is small. Bytes fails the same way Take did on a short read, so p.Short() still fires. A test should load a file with a gradient whose bytes cross a window boundary and check that fogGradient and glow[2] come out right. It should also check that a file cut short inside the gradient is still refused as short.